Replaying a saved journal has to handle the new threshold-calibration runs. A calibration event, which restores the exposure settings, must not touch the results. A threshold run's trials must stay out of the result record and the per-answer tallies. Without this, the rebuilt tables would be polluted or wrong.

Today rejoue_evenement switches on NatureEvenement. It skips the nature values that don't affect results, such as enregistrement_fichier, reprise and fin. rejoue_essai appends e.ligne_resultat to the record and then tallies by answer mode, defaulting to boutons. The journal now gains a calibration event nature and a seuil test kind. The calibration event carries the method and the param.ini lines. Those lines restore the exposure, not results, so the switch has to take the new case and simply break. That also keeps the switch exhaustive. A seuil trial is a threshold measurement, not a real test trial, so I return early from rejoue_essai before anything touches the record or the tallies.

I filter by test kind rather than by an empty ligne_resultat, because that check alone would still let the trial reach the tallies. A test should replay a journal that mixes a calibration event and seuil trials with normal trials. It should check that the record and the tallies equal those from the normal trials only.